The check for a newer installer is a member of the application object, which also holds the answer document, the main window and the open event. A caller that only wants to know whether the installed version is current has to go through that object, and the update tests have to reach into it as well. I want the version check to stand on its own, callable without the application object. Its behaviour should stay as it is: ask only when a newer version is published, let start-up go on when the server cannot be reached, and open the installer download when the user says Yes.

Today the update tests call app.InstalledVersionOK with the test server's version.txt URL and the installer URL. They also drive App::Event_Open(url, installer), which runs the same check and returns false once the application is quitting. One test pins that down: answering No leaves quitRequested false and opens nothing, and answering Yes returns false, requests the quit and opens the installer. The App header is being reduced to the document, the window that message boxes belong to, and the loading of answer files. Event_Open no longer has a place there, and neither does the update check.

I am moving the check behind its own header, app/UpdateCheck.h, as UpdateCheck::InstalledVersionOK, taking the same two URLs. The fixture's check() helper and the unreachable-server test then call it directly. I am not keeping a thin forwarding member on App, because that would leave App tied to the update check, which is exactly what I am undoing. With Event_Open gone, the test that drove it has nothing left to exercise, so it goes.

The behaviour it covered is still pinned by the remaining tests. A question appears only for a newer published version. A closed port lets start-up go on with no dialog shown. Yes opens the installer download, with the title "New Installer Available" and the expected message. No, with a lower-case key among blank lines, lets start-up go on. The Yes test still says it ends the application, so I need to check that quitting is still requested along that path, and that the fixture's app member is still needed for that. Wherever start-up used to call Event_Open also needs a look, so that it now calls the standalone check and still quits on Yes.